Reloading a page after a renderer crash, or after a navigation that a guard could not stop, reloads whatever the view currently shows, such as the runtime's error page or a stray site. It should open the setup page itself. Tests also need the fake web view to say whether a navigation is a reload.

Today `WebViewHost::reload` sets `load_requested_`, resets `load_navigation_` and calls `webview_->Reload()`. That reloads the current document. After a crash this is the runtime's error page, and after an unstopped navigation it is some other site. The fix is for reload to navigate to the setup URL again, the same way `navigate()` does after the scripts are added. I am moving that URL building and the Navigate call into a shared `open_page()` that returns false when the call could not even be made; `check` has already reported that failure. `navigate()` then reports `PageStep::Load` only on success. `reload` does not report that step. The `load_navigation_.reset()` moves into `open_page()`, so the first load now resets it too. I still need to check that nothing depends on it being kept there.

The fake WebView's Navigate event no longer tells a first load from a reload, since both are now Navigate. So the fake view counts ended loads in `loads`, increasing it in `finish_load` whether the load succeeded or not, and logs `again` when it is above zero. A test should check that a reload after a crash or a failed load logs Navigate to the setup URL with `again` true. It should also check that the first load logs `again` false. A reload started while the first navigation is still in flight and has not finished also logs false, so a test should avoid assuming otherwise.